The table-definitions golden test still opens a company folder through the low-level per-folder connection object. The other tests already reach a folder's database through the ordinary database handle. This test should do the same, so that it reads its table names and definitions the same way application code does. It also keeps tests from depending on the old connection API.

Right now dumpFolder builds a ranking order from CompanyTableDefs and ReferenceTableDefs. It then opens the folder with db::Connection::forFolder and passes the dereferenced connection to db::tableNames and db::readTableDef. That is the only use of connection.h in this file. The other tests that open a folder directly now build a db::Database with an empty name and the folder path, and pass that to the same schema helpers: tableExists, readTableDef, createTable, runSql. So I'll do the same here. I'll swap the include for platform/db/database.h and keep a local Database named database for the lifetime of the dump.

Sorting and the text that dumpTable writes stay as they are. The golden output therefore shouldn't move. That output is what the test pins down: dumping a freshly created company folder through the new handle must still match the stored golden file, table order included. If it drifts, tableNames or readTableDef over a Database probably differ from their Connection versions, and that needs a look before anyone regenerates the golden.